The graph window and the chart dialogs ignore the main window's 12-pixel sans-serif face, so their text looks out of place. The graph legend also shows plain squares instead of each series' own triangle marker, which makes training and validation data harder to tell apart.

Right now TGraphForm's constructor sets the object name, title, size and position, but it never sets a font. So it falls back to whatever the platform default is. window_font() is declared only in the main window's header and defined in its source, so other windows cannot reach it without pulling in that whole header. It has to move into a small header of its own that every window can include. The chart dialog builder and the about box need the same one-line setFont call, so all of them match the main form.

Next, the legend. add_triangle_series creates red and green triangle series. With the default legend marker, each entry is a square, and the shape that really distinguishes the points is lost. Setting MarkerShapeFromSeries after attach_axes makes each entry draw its own triangle. I probably don't need to move the legend here, since there are only two entries. A check should confirm that the form's font pixel size is 12 and that the legend's marker shape is from-series.